Today `CefInitialize` defers `OnContextInitialized` to a UI task, so it runs only once the message loop starts. Real 2623 calls it before `CefInitialize` returns when the caller is the UI thread. Applications that create a browser or quit from that callback see different behaviour here than in the real framework. The handler should run synchronously with 2623's semantics: a browser created there appears once the loop runs, and a quit made there is lost. Worker threads must exist from initialization until shutdown.

Right now `CefInitialize` marks the engine initialized, starts the page channel, and posts a lambda through `PostUiTask` that fetches `BrowserProcessHandler()` and calls `OnContextInitialized`. So the callback only fires from inside `CefRunMessageLoop`. That hides two 2623 behaviours that code written against it depends on. A `CreateBrowser` call made in the callback returns true, but the browser list is still empty because creation comes later. A `CefQuitMessageLoop` made there is dropped because no loop is running yet. I'll call the handler directly before returning true and explain why in a comment.

Since the callback can now post work right away, the worker threads should be enabled before `StartPageChannel` and the handler call. `CefShutdown` should stop them first, before tearing down the page channel and engine. I still need to check that `EnableWorkerThreads` and `StopWorkerThreads` are safe to call once per init/shutdown cycle.

The test should create a browser inside `OnContextInitialized` and check the recorded events in order: the command-line hook, then the callback, then "browsers now: 0". It should check that `CreateBrowser` returned true. It should also check that quits made before the loop, and from another thread, are lost, and that a later UI task can still end the loop once the early browser has loaded.